When fennix opens a scene in a window, the only way to drive it from another program is the control socket started with --listen. A caller that spawns fennix as a child process has to read the printed path and then connect to the socket, even though it already holds the child's standard input and output. The windowed mode should accept `--stdio`, taking the same control lines on standard input and writing the replies on standard output. When input ends, the window should stay open, and a final line without a newline should still count as a request.

Today the window's control channel lives in a Channel object. It owns a FennixControl and a FennixSocketServer, and an FdHandler registered with wxEventLoopBase calls Serve when a socket is readable. StartControlChannel creates the single s_channel and returns the socket path. Control lines can only arrive through that server, so a parent process that already holds fennix's pipes has no direct route. The usage text already lists a standalone --stdio mode, but the window command has no such option.

I want standard input to be a second transport into the same FennixControl, not a separate control. The protocol framing presumably lives in fennix::FennixChannel, which takes raw bytes through Feed and emits reply lines through a callback. I'll hold one in Channel as m_stdio. Its writer puts the line and a newline to stdout and flushes, because the reader is a pipe and would otherwise wait on buffered output. For reads I'll copy the socket path's pattern: a StdinHandler registered through AddSourceForFD on STDIN_FILENO with wxEVENT_SOURCE_INPUT, so stdin is serviced on the wx loop alongside the sockets and the redraw timer. A reader thread would need locking around the control and the facade, and polling from the timer would add delay and waste wakeups. Readiness callbacks mean a single read per wakeup won't block.

Edge cases. EINTR and EAGAIN are ignored until the next wakeup. On EOF or any other error I feed one "\n" so an unterminated last line still runs, then delete the source so the loop stops reporting a readable fd that has ended. The window does not close on EOF. OnExceptionWaiting routes to the read path so a hangup gets the same handling. --stdio may be used with or without --listen, so StartControlStdio creates s_channel if it does not exist yet. StartStdio attaches the facade only when GetFacade is null, so the socket path's earlier attach is not repeated. The destructor deletes m_stdinSource and resets m_stdio before the socket sources are torn down. That way no callback into a half-destroyed Channel can remain.

Elsewhere, WindowOptions gains a stdio flag, main parses --stdio in the window branch, and the usage text mentions it. In OnInit, StartControlStdio runs when that flag is set, and the one-shot session-start timer fires for s_listen || s_stdio, so a stdio-only run still gets its StartSession. Anything else the window code prints to stdout would corrupt the reply stream, and that probably needs a look.

Tests should pin down the following. A request written to the child's stdin produces exactly one newline-terminated reply on stdout. A final request without a trailing newline is answered once stdin closes. After EOF the process keeps running and the loop does not spin on the dead fd. --listen and --stdio together serve both transports against one control.